Two of the report-file test sources each carry their own copies of the same small helpers: reading a file whole, writing raw bytes, turning an errno into the system's message, and capturing the message a failed report write throws. The copies have already drifted slightly. They should come from one shared place so both test sources behave identically and stay easier to maintain.

In this test source, the anonymous namespace defines four helpers. ReadAll returns a file's bytes, or nothing if it cannot open. WriteBytes opens with WriteOnly|Truncate and checks that every byte was written. Reason wraps std::strerror through fromLocal8Bit. ErrorOf calls WriteReportFile and returns the ReportFileError text, or "no error". The other report-file test source has the same four, except that its WriteBytes opens with plain WriteOnly. I'll move all four into a shared report_file_support.h, include it in both files, and delete the local copies. Listing, which is specific to this file, and the working-directory guard stay here.

The WriteBytes difference is the one thing to settle. QFile probably treats WriteOnly as truncating anyway, but I still need to check that, and the shared version should keep Truncate explicitly so neither file's tests change meaning. The header also needs the includes its helpers use (cstring, QFile, the report header) instead of leaning on whatever each test includes. Other duplicated pieces, such as the FIFO reading threads in other tests, are getting the same treatment. A clean build and unchanged passing test results are the real check. The move is purely mechanical, so no new test is needed.